A truly blank tape is not recognised as blank. After spacing to the end of data, the Linux st driver reports a blank tape as file 0, block -1 with EOD set. The blank check rejects that position, so an empty tape looks damaged or unreadable. Blank tapes should be identified correctly.

EndOfDataAtStart currently counts a tape as blank only when the end of data sits at file 0, block 0. On a blank tape, st reports file 0, block -1 with the EOD bit set, because it stops counting blocks while spacing over tape marks. The existing test even asserts that {0, -1, EOD} is not blank, so the check wrongly reports every real blank tape as not blank. I keep the block 0 case and also accept block -1 in file 0, but only when eod is set. A bare -1 just means the position is unknown, and that must not count as blank.

A tape that has data followed by a tape mark ends in file 1 or later. That stays rejected even when the block is -1, because the file must still be 0. The test should cover four cases: {0,-1,EOD} is blank, {0,-1,no EOD} is not, {1,-1,EOD} is not, and the file-0 block-5 case is still rejected. The header comment also needs rewording to explain st's -1 block convention.